When writing a physics-shape file or a non-car file fails, the message today says only "Could not create '<path>'." and nothing about why. A user cannot tell whether the folder is missing, whether a folder already sits where the file should go, whether the disk is full, or whether the device failed. The message should keep that first line and add a second line giving the system's reason followed by the path, as other saves already do. The old file must stay untouched when writing fails. A call with no file name, where nothing was attempted, should give no reason.

Right now `WritePhysicsShapeFile` and `WriteNonCarFile` build their error from the path alone. The existing test fixes exactly "Could not create '" + path + "'." for a missing folder, and the same bare form for an empty name. Other parts of the project already give the reason when a save fails: the file-set save shows "Is a folder: <path>" beneath its heading, and the atomic-file layer notes the code and path of a failure so `LastFileError()` can read them later. These two writers probably never ask for that noted error, so the cause is lost between the failed write and the message.

I want to use the reason the platform layer notes, not read `errno` where the writer gives up. A write can fail partway through, and the commit's own flush can then succeed. By the time the writer sees that the file failed, `errno` may hold something unrelated. The noted error is recorded when the refusal happens and carries the path, so it is the right source. The message becomes the old first line, a newline, then the reason text, ": " and the path. The reason text must come from the same wording the project uses elsewhere, such as "No such file or folder", "Is a folder", "No space left on the device" and "Input/output error".

The empty file name needs care. Nothing is written, so no reason applies. If a reason was noted earlier, for instance EACCES on some other path, it must not leak into this message. The writer should probably clear the noted error before it starts, or only use a reason recorded for this attempt, and should keep the plain one-line message when no path was tried. A failure on an existing file must still leave the old bytes in place. A directory standing where the file belongs must also survive.

The test covers both writers with each of four cases. Two fail as the file is opened: a folder that does not exist, and a directory already at the target path. Two fail as the bytes are written, set up with `platform::FailWriteOnce` on the first write: ENOSPC and EIO, both aimed at a file that already holds longer old contents. The fault is cleared after each call. The test checks the full two-line message for each case. Afterwards it checks that the kept file still reads as its old text and that the directory is still a directory.

Next, the test notes an EACCES error on the kept file, writes with an empty name, and expects exactly "Could not create ''." with no reason. Last, a normal write over the kept file still replaces it whole with the CRLF physics shape. This shows that the earlier one-off faults are gone and the writer is not stuck in a failed state.